Timestamp parsing accepts dates that do not exist, such as February 31st, April 31st or February 29th in a common year, and turns them into instants. These should be rejected like month 13 or hour 24. February 29th should still parse in leap years.

Right now validDate only checks that the month is 1–12 and the day is 1–31. So "2026-02-31" and "31|04|2026" from a custom format both get through, and an impossible date probably rolls over into an instant in the next month. I'll swap the flat 31 for a per-month table of maximum days, with February at 29. Then I'll add a leap-year check on February 29th using the Gregorian rule: divisible by 4, and either not by 100 or by 400. One edge case is stamps with no year, like syslog "Dec 13 10:15:30", where year holds StampFields::kNoYear. There I can't tell, so February 29th has to be allowed, since it may be a leap year. A simpler per-month table alone would miss common-year February 29th, so the year test is needed.

The tests should cover the cases that go wrong today. February 31st must be rejected, and February 29th of 2026 must be rejected. February 29th of 2028 must still parse, to 2028-02-29T09:00:00Z, which matches the offset the other rows use. A custom-format row should also confirm that validDate applies to format-driven parsing, with April 31st rejected.